The rule that a centred Bates stamp cannot alternate sides is written out twice with raw bit masks. The Bates page uses it to grey out the Alternate check box, and the run page uses it to drop the flag when it builds stamp options. Anything else that builds stamp settings can miss the rule and ask a centred stamp to alternate. The plain OK message box is also written separately on the Bates page and the run page, and one warning caption uses a bare string id. I want each of these rules to live in one place and behave the same everywhere.

Today the Bates page has its own helper in an anonymous namespace that builds a QMessageBox with NoIcon and OK from two string-table ids. The run page builds the same box inline in PassesChecks. UpdateAlternateEnabling tests GetLocationBits() against kLocationLeft | kLocationRight inline. BuildStampSettings repeats that mask to clear options.alternate. The failed-thread warning in OnQuickLabels loads its caption with LoadResourceString(128).

I could keep the masking in the run page. The better home is the StampSettings constructor, because that is where alternate_ becomes behaviour. A small constexpr predicate, HasSide, goes next to AlternateSide in the location bits header. The constructor then sets alternate_ only when the options ask for it and HasSide holds, so every caller gets the rule. The run page passes the page's alternate() value straight through and no longer needs the location bits header. The Bates page uses the same predicate for enabling the check box. Bits that carry only top or bottom give false. Bits carrying left or right give true.

The message box becomes a protected WizardPage member that parents the box to the page itself. Both pages call it, and the Bates page loses its local copy. The run page also repeats "append the error line, re-enable Export" in two places, so I fold that into one LogError. The caption 128 becomes the named constant kAppName. I should check that kAppName resolves to the same string.

Tests should pin down four things. A centred location with alternate requested yields settings that do not alternate. A left or right location keeps it. The Alternate box is disabled for a centred stamp. The empty-number and cannot-print messages still appear with no icon and the right caption. The duplicated ClickIndicator helper in the tests moves to a shared header, and the message-box answerer can be built on the shared modal answerer.